Several widget test classes repeat the same host-window setup and teardown. Each creates a 400×300 window, waits for it to be exposed, releases any held mouse button, parks the pointer in a corner, and moves it away again on cleanup. The copies can drift apart. Each test should get a prepared host window and clean it up the same way.

In ClickControlsTest::init I build a QWidget, resize it to 400×300, show it and wait with qWaitForWindowExposed. Then I release the left button at (390, 290) and move the pointer to (389, 289), so no button is left held and the pointer sits away from the controls. cleanup moves the pointer to that corner again and resets host_. TextBoxTest does nearly the same, and other suites probably do too. I want one helper, ShowHost, that returns an exposed, pointer-parked host, and a matching CloseHost that parks the pointer and destroys it. I move the code into these helpers rather than into a shared base fixture, so each test class keeps its own members and the setup stays a plain call.

Since the QVERIFY on exposure now lives in the helper, the helper must signal failure. Returning null and checking QVERIFY(host_) in init keeps the test from continuing on a dead window. TextBoxTest adds its children after the host is already shown, so I have to show box_ and other_ explicitly. I should also check every other suite that copies this pattern. A test should confirm that a click in the next test isn't swallowed by a stale press or a hover.